The automatic update check waits on the network, and today it runs from inside Configure or the next command the user types, so those calls stall until it finishes. The check should happen only when the host is idle. The host must be able to abandon it when the user types, opens a window or quits. Hosts that load the plug-in as a module need the same ability.

Right now, Plugin::startPendingCheck is called from Configure, ParseCommand and runPendingWork. The first command after start-up, or a Configure, therefore blocks on the network. I'm taking it out of Configure and ParseCommand and folding it into runPendingWork, which will take a keepWaiting callback and pass it on to startAutomaticCheck. On the module side, PluginModule resolves the library's entries through resolve. For it I'm adding an idle wrapper over the C entry tessalune_idle. A module reporting an interface below 1.2 doesn't export that symbol, so I resolve it only when (version & 0xFFFF) >= 2. Otherwise idle_ stays null and idle() does nothing. That is gentler than failing the whole load.

The C entry takes a plain function pointer plus a context. I pass a capture-less lambda that casts the context back to the std::function and returns 1 or 0. The wrapper routes the result through checked, as the other calls do. Tests should pin down a few cases. Idle before initialize returns 1 with nothing to do. Idle from inside a callback fails. The host defers submits, Configure and close while the idle work runs, then replays them afterwards.